The loopback HTTP and FTP test servers are written straight against POSIX sockets, poll and a pipe used as a wake-up channel, so the tests that depend on them only build and run on Unix-like systems. They should work on other platforms as well, Windows in particular, so that the same network tests can run everywhere.

Right now each server opens an AF_INET socket, binds it to loopback on port 0 and reads the chosen port back with getsockname. Run polls the listening socket together with the read end of m_Wake, a pipe. The destructor writes one byte into that pipe so Run returns. Winsock has no pipe() and its poll does not accept pipe handles, so the wake-up method is the part that cannot be ported. I'll move listen, accept, connect, wait-readable, receive, send and close behind a small shared loopback socket header, and let both servers keep a socket type in place of int.

For the wake-up I'll set an atomic m_Stopping flag and then connect to our own port. That makes the blocking accept return. Run checks the flag after every accept and closes whatever socket it got back. If the connect fails, the flag is still set, and an accept error loops back to the check. The FTP server's ConnectLoopback and SendAll move into the shared code as well. Tests should check that constructing and destroying a server without any traffic finishes promptly, and that normal requests still get through.